Message boxes always fall back to the Qt application name for their title, and ignore the title the program sets on Application. Save dialogs also ask about overwriting an existing file, even though the code that saves already asks. That gives users two prompts. Message boxes should use the program's own title, and an overwrite should be confirmed only once.

Today MessageBox uses the caller's Title when one is given. Otherwise it uses QApplication::applicationName(). Application.Title is never consulted. Because main now sets Application.Title to "Vardel", an untitled box should show that name. I'll make it a three-way fallback: the explicit Title first, then Application.Title if it is non-empty, then the Qt name. Keeping the Qt name as the last step matters for programs that never set a title. The chosen title is also what BoxHook receives, so hooked tests see the same value.

In TOpenDialog::Execute, a save-mode QFileDialog confirms overwrites by default. The saving code probably does its own "file exists" check, so users get asked twice. I'll set DontConfirmOverwrite to follow save_. Open dialogs are unaffected, since that option only matters in save mode. Tests should check the title with and without Application.Title, and that a save-mode dialog has the option set. I still need to check that every caller that saves really does ask itself.